Building the pattern tables at startup takes longer than it should. The shape classification recomputes, on every run, data that never changes, and it decodes each reduced window one cell at a time even though the window is really two independent halves around the centre. The whole-table fill that sets each entry's near bits also assembles every entry field by field. I want startup table construction to be noticeably cheaper, with the tables coming out exactly as they do now for both settings of the line double-four rule, because every later lookup depends on them.

Right now `classifyShapes` first runs `classifyReduced`, then `buildHalfToReduced`, which fills the `HalfToReduced` table at runtime. That table maps each 10-bit half code to its base-3 reduced index for colour 1 and colour 2. It depends on nothing but constants, so rebuilding it on every start is wasted work. I am turning it into a `constexpr` table produced by a `constexpr` builder with the same loop body. That removes the runtime call and leaves the values unchanged. The loops cover two colours, `HalfCodes` codes and `HalfCells` cells each, which is small enough for constant evaluation.

The larger cost is in `classifyReduced`. For every index it runs over all `WindowCells` cells, skips `Centre`, and peels off base-3 digits with a `%` and a `/` per cell. The first five digits belong to cells 0..4 and the next five to cells 6..10, with the centre always counted as own. So the index is just a low half, `index % HalfReduced`, and a high half, `index / HalfReduced`, where `HalfReduced` is probably 3^5. I can precompute the own and empty 5-bit masks for every half value in a `constexpr` table. Each window's masks then come from two lookups: the low half as is, the high half shifted left by 6 so it lands on cells 6..10, and the centre bit ORed into own. I prefer this to tightening the digit loop, because it keeps the logic the same and removes the per-cell divisions.

The fill loop currently tests every cell against `empty`. Instead I iterate only the set bits of `empty`, clearing the lowest each time and taking the cell from `std::countr_zero`, which means including `<bit>`. Empty never contains `Centre`, so the old skip is not needed. The cells are still visited in ascending order, so the order in which key cells are recorded is the same as today. `FillStep[cell]` is still indexed by window cell.

In the file that builds `PatternTable`, `buildNearMask` creates a `PatternEntry`, sets `nearAndFree` and stores it for every one of the 2^20 entries. I am writing each entry as a single `uint64_t` bit-cast to `PatternEntry` with the near bits in the low byte and every other byte zero, matching the value-initialised entry from before. This only works if `PatternEntry` is exactly eight bytes, which `std::bit_cast` enforces at compile time. It also needs `nearAndFree` to be the entry's first byte, which I should confirm in the header, and a little-endian target, which I will pin with a `static_assert` on `std::endian::native`.

For edge cases: the half masks fit in `uint8_t` because only five bits are used. The high mask is widened to `uint32_t` before the shift so nothing is truncated. Index 0, all empty, still yields an empty own mask apart from the centre. The fill references `ReducedEntries[index + FillStep[cell]]` still point at higher indices that are already classified, because the descending loop order does not change.

A test should build the tables both ways, with `lineDoubleFourForbidden` true and false, and compare every entry of `ReducedEntries` and `PatternTable`, including key cells and near bits, against reference values, or at least against a checksum captured before the rewrite. A compile-time spot check of a few `HalfToReduced` and half-mask entries would also guard the `constexpr` builders.